When a button with a modal result sits in a dialog and its click handler throws, the dialog stays open. It should close with the button's result anyway, as a modal loop would. The exception should still reach the caller. A handler that clears the result must still keep the dialog open.

Today TGradButton::Click sets the dialog's result to modalResult_ and toggles down_ for grouped buttons. Then it calls TGradCustomControl::Click, which probably runs the connected handlers. Only after that call returns does it check whether the form is visible with a nonzero result and call done. If a handler throws, the exception unwinds past that check. The result has already been set, but the dialog never closes. A modal loop decides after the click no matter how the handler ended, so the button should behave the same way.

I'll move the close check into a small local lambda and call it on both paths. On the normal path it runs after the base Click. On the failure path it runs from a catch-all that then rethrows. Swallowing the exception is not an option, because callers must still see it. A handler that sets the result to zero still keeps the dialog open, because the check reads form->result() when it runs. The QPointer guards against the form being destroyed during the handler. The test should connect a throwing handler to a button with result 2. It should then check three things: the exception propagates, the dialog is hidden, and result() is 2.